The printer offsets window cannot tell whether saving the X and Y inch values actually wrote the offsets file. A bad number is reported, but the caller still goes on as if it succeeded. The caller needs to know whether the file was written, so it can keep the window open or report the problem.

SavePrinterOffsets currently returns nothing. It wraps its work in RunReported under the name "SavePrinterOffsets": it converts the two inch texts through OffsetTwips into gPrinterOffsetX and gPrinterOffsetY, and it writes nothing when there is no proposals folder. Because RunReported swallows the failure after reporting it, a caller cannot tell a non-numeric entry or a missing folder from a real save. RunReported probably already returns whether the body ran without error. If so, returning its result is the smallest fix, and I don't need a separate validation pass or an out-parameter. I still need to confirm what the lambda itself yields in the no-folder case, since "true" there would overstate that the file was written.

The header declaration and its comment have to change to the bool signature with a note that true means the file was written. Callers in the offsets window should then act on the result. A test should check that valid inches write the file and return true. It should also check that text that is not a number returns false and leaves the existing file unchanged.